After a spell is typed, cancelled or bound, the spell-word display at the "Spell/ability:" and "Bind spell:" prompts is not reliably reset. Starting a new cast or binding can show leftover words. Each prompt should start empty and show only the words for the letters typed so far.

Right now the spell-entry code builds the displayed words in `current_message`. It appends a word per valid letter, trims on backspace, and clears the buffer on Escape and on finish. But the places that open these prompts clear `normal_mode_text` instead: entering `MODE_CAST` from `do_command_keys`, the hotkey path in `do_normal_mode`, `bind_spell_to_key`, and `reset_session`. So two buffers are meant to hold one thing. The one actually drawn is never cleared when a prompt opens. `current_message` also reads like a general message field, so sharing it is probably risky.

I'll replace both with one `spell_words` member, commented as the words for the letters in `input_text`, and use it at every clear and append site. I'd rather not just add more clears of `current_message`, because that keeps the shared meaning. The binding tests should clear `spell_words` between cases, and a test should check that opening the cast prompt starts with empty words.